The dual integral porosity model holds its five momentum-dissipation maps as loose members, with a second object that only refers to them. The depth-dependent model holds its own loose copies. Both models should hold the dissipation maps in one shared form, so the maps are owned in one place and not duplicated.

Right now mvDip declares momentum_dissipation_coeff_1, coeff_2, alpha, cos_alpha and sin_alpha as plain vectors. It then builds a mvPorosityModel::DissipationMaps member whose five reference fields bind to those vectors. This works only because the vectors are declared before the struct. It also makes the class awkward to copy or move, since the references would still point at the old object. Now that DissipationMaps owns the vectors itself, and readDissipationMap fills it through a reference, mvDip can simply hold a default-constructed `dissipation`.

Anything in mvDip that reads momentum_dissipation_coeff_1 and the other vectors directly has to move to dissipation.momentum_dissipation_*. That probably includes the log writers and the consistency checks, and each needs a look. The calls to dissipateMomentum can keep the default zero_round_off of true, which keeps the rounding the dual integral model had. A test should pin down that a read map gives the same coefficients and the same radian angle with its cosine and sine. It should also check that discharges below 1e-16 still become zero for mvDip.